Field mode behaves differently on the host and on the target, because several of its computations go through the platform maths library (logarithms in the delay estimator, exponentials and cosines at init), so host runs cannot reproduce target output bit for bit. The bulk delay estimate also tends to lock late: reverberation and slow syllable envelopes smear the band energies. Separately, the drift loop that steers the fractional delay is not stable, because the filter only reacts to a correction as it re-adapts. I want reproducible bits everywhere, an earlier and sharper delay lock, and a drift loop that stays stable.

Today the state header keeps, per lag, the raw log band energies of the reference in `ref_bands`, and the estimator correlates those against the microphone's log energies. The drift loop holds a single `peak_target` and runs a proportional-integral controller on the peak's position. Elsewhere in field mode, `logf`, `expf` and `cosf` feed the delay bands, the residual strength and the Hann window. Any difference between the target's libm and the host's changes the bits that come out.

For determinism I want a natural logarithm in plain float arithmetic that lives next to the state, so every stage can share it. I split the float with `memcpy` (hence `<string.h>`) into its exponent and a mantissa in [1, 2). I take ln m as 2·atanh t with t = (m−1)/(m+1), which keeps t below 1/3, so a short odd series reaches the accuracy I'm after, and I add exponent·ln 2. It only covers positive, normal inputs. Zero, negatives and subnormals would give nonsense. The callers have to guarantee that: the band energies already get 1e-4 added, and the ERLE sums in the spectra code start at 1. I prefer this to a table or to linking a fixed libm, because it is small, branch-free and obviously the same on every target. The exponential and the window are handled in the other files by repeated products and by reusing the echo canceller's window.

For the delay, I correlate frame-to-frame changes of the log energies rather than the levels. Onsets and decays line up sharply at the true delay. The ring therefore holds differences, and I need the previous level per band for both signals, `mic_level` and `ref_level`. Since the estimate now sits on the energy onset, the margin in front of it grows in the alignment file. I also keep `best_score`, `current_score` and `best_lag` in the state so the adopt/switch logic can use or report them across frames.

For drift, a position controller fights the filter's own slow tracking. Instead I measure the peak's speed over a window and add part of it to `drift_rate`. That needs a smoothed `peak_target`, the `peak_anchor` at the start of the window and a `peak_samples` counter. The residual estimator also changes gating to ERLE. That uses `erle_fast`, `erle_slow` and `boost_frames`, and I still need to check that those already exist in the struct. `echo_power` and `out_power` move from locals in `residual_update` into the state, alongside this frame's `aligned` reference and its saturated `shaped` copy, probably so later stages and tests can read them. The struct's size grows, so the field layout and any size checks need a look.

Tests should compare `field_log` against a double-precision log across many magnitudes, and confirm it returns identical bits on host and target. They should also check that a synthetic reverberant echo locks at the true delay rather than late, and that a constant clock drift below `kMaxDriftRate` converges without oscillation.